There is no test for a dive backup that the instrument breaks off partway through. If the link drops inside a later record, the user should see the download error exactly once and the backup should stop cleanly. The records that arrived whole before the break should stay in the new folder. No dive count should be updated and no import should start. Without a test, a change to the receive or timer code could lose those records, repeat the error box, or leave the backup timer running.

The suite already checks a normal backup, a backup that needs a connection, and a single dive that cannot be written ending once. None of these covers a backup reply that stops inside a record. In that case the wait ends only because the presence markers that follow add up to the idle marker. The "backsenddone" terminator never arrives, so Timer3_Timer has to take the error path on its own.

I'll build the test like the neighbouring link tests. It refreshes with kSoundDives, sends presence, runs Timer1_Timer, and confirms "Connected". The cut point is the size of the first two diveReply records plus 200 bytes, so the break lands inside the third record rather than on a record boundary. A boundary cut would not exercise a partial record. This probably assumes kSoundDives holds at least three dives and that the third reply is longer than 200 bytes, which I should confirm. After mnubackdive_Click, I keep sending presence until ReceiveBuffer contains IdleRunMarker, and assert that "backsenddone" is absent. The instrument simulator and case helpers (setCutAfter, waitForReceivedSize) may need a look or an extension to support this.

The test then pins down several things. The box shows LinkWindow::downloadErrorText(). After one Timer3_Timer call nothing is pending and exactly one box has appeared. newFiles lists only backdive1.txt and backdive2.txt. Timer3 is no longer active, so the error cannot be raised again.